When the program is sent SIGTERM, SIGHUP or SIGINT, for example at logout, while it is blocked waiting for a window message, the close should arrive as the next message right away. It should not sit unseen until some unrelated input wakes the wait.

The headless backend plays a script of timed steps, and get_message blocks until one of them gives a message. A close signal probably sets a flag or queues the close. Nothing wakes the blocked wait when that happens, so the close shows up only once a later step pushes input. To pin this down, the headless script language needs a way to deliver those signals at a chosen step. I plan a "signal TERM|HUP|INT" step that calls raise on the program itself. That exercises the real signal path, rather than faking it with the existing close step, which goes through input_close. I also list the step in the script documentation.

The test runs the three signals in turn, each after a reset. The script waits 100, sends the signal, then waits 100000 before a key. The first message must be MSG_CLOSE, and it must arrive in under a second, well before that long wait ends and the key comes in. The display's wait itself still needs a look, so that the signal really wakes it.